Three block writers (stator operation, rotor operation and rotor factory calibration) each carry their own copy of the date-field offset. Each also hand-splits the date into four bytes. The date layout should be defined once, so these writers cannot drift apart from each other or from the date reader.

Today KadSend_WriteBlockSetContentStatorOperation holds its own kDateAt of 7 in an anonymous namespace. When a date is given, it calls SplitUInt32 on the 64-bit value, cast to unsigned, into the four bytes starting at that offset. The rotor operation and rotor factory calibration writers repeat the same constant and the same four-byte call. Meanwhile, ReadBlockDate in the shared date file already decodes the field. Offset and byte order therefore live in several places, and one edit could silently put the writers out of step.

I'll add a date writer next to the existing block byte helpers in the protocol namespace. It takes the block bytes and the date, and I'll implement it in the file that defines ReadBlockDate. That file probably has its own kDateAt already; that needs a check. I choose a free helper over a per-file lambda so that reading and writing sit side by side. Each writer then calls it only when date is non-null, as it does now, and drops its local kDateAt. The helper header also needs <cstdint> for std::int64_t. A test should write a known date through each builder and check bytes 7 to 10, high byte first. It should also check that reading the block back with ReadBlockDate gives the same date, and that a null date leaves those bytes untouched.